The coin-toss walk program gives no picture of the walk. Users want a context-menu option that shows the walk as a line graph (折れ線グラフ) beside the toss table, growing with each toss, along with its lowest point so far. Turning the option off hides it again.

TossWalk keeps the faces tossed since the reset in m_heads and the running balance in m_coinBalance. It does not override setExtraShown, so the WalkLine extra of its menu does nothing. I mean to override setExtraShown and store the toggle in a flag, m_walkShown. When shown, the graph control and the lowest-so-far label become visible and the window widens to the graph's right edge plus panelMargin. When hidden, the window returns to the layout's width. A private showWalk then clears the surface and draws m_heads through drawWalk. It also sets the graph's description and the label's text.

showWalk returns at once when the extra is off. That makes it cheap to call after every toss and after every reset, so the line grows one step at a time and empties on reset. A test should check that after each toss the drawing and label follow the tosses so far, and that toggling the extra off hides the controls and restores the width.